When a parcel number holds a character that cannot go into the bill's bar code, or is too long for it, printing only fails while the bar code is being drawn. That happens after the clerk has already been asked things. The bill should be refused up front instead, with a plain message that names the parcel, gives the reason, and says nothing was printed.

Right now LoadBill finds the tax group and the fiscal year for the parcel and then goes on to load the assessed-value lines. The parcel number is not checked against the bar code at any point in it. koBarCode::PrintBC is the only place that rejects a parcel number: it throws lh::Error 5 for a character outside 32–126, and an overflow error once the checksum goes past 32767. By that point the run has started and the clerk has already answered prompts. Since the bar code encoder now exposes koBarCode::Problem, which returns a readable reason or nothing, I can call it in LoadBill straight after the fiscal year is found. A failure there throws BillRefusal, the same refusal path used for a missing group or bill. I reuse the encoder's own check rather than copying its character rules here, so the two cannot drift apart.

Both failures need a test. A parcel holding a control character or a character above 126 should be refused, and so should one long enough to overflow the checksum. In each case the refusal message should quote the parcel and say "Nothing was printed.", and no prompt should be asked. An ordinary parcel must still load exactly as it does today.